The results file list has no per-type icons. Every row looks alike, so folders, information rows and different kinds of recovered files can't be told apart at a glance. The list should show a small 16 × 16 picture for each kind of row and file type. This makes it easier to scan and choose what to save.

The artwork header currently names the image strips the UI loads, such as SmallIcons.png with its count of 16 and CheckBoxes.png with 4. No strip exists for the file list. The list is being wired up now: Select All, Unselect All and Save are getting real commands, and there is a results view binding. So it needs its own image strip. The small-icons strip does not fit. Its indexes mean other things (10 information row, 11 file, 12 deleted file), and it has no slots for file types. I will declare a separate strip name and count beside the others. The count is 21 because the highest index used is 20 (text). Some indexes are left blank (0, 6, 14). I'll keep the same comment style that lists what each index means.

The generator that paints the PNG has to use the same name and a width of 21 × 16. The type classifier probably needs a check too, to make sure it returns exactly these indexes. A test should check that the loaded strip holds kFileIconCount images and that every index the classifier returns is below that count.